Generating a listing opens every file more than once. Naming the file on the reader opens it to measure its size; for files whose line carries MPEG data and tag, the file is opened again to read them. A name with double blanks that gets renamed causes yet another measure. On large collections, or on slow and network drives, these repeated opens add up. Each file that needs its media data read should be opened only once. The listing must stay exactly as it is: the same sizes, header items, tag fields and bad-file handling, including for renamed files.

Today `WriteFile` calls `reader.SetFileName(path)` right away, and that call measures the file's size. If the line has double blanks, `HandleBadFile` records the name and, when renaming is on and `env_.RenameFile` succeeds, calls `SetFileName` again on the squeezed path. Then `FileLine` adds `reader.FileSize()` to `e_.fmega` and, when `listformat::WantsMediaItems` says so, calls `ReadInformation`, which opens the file a second time. So a media file is opened at least twice, and a renamed one three times.

I want the reader to take the size from the same open handle it reads from. That needs a combined call on `TMP3Information`, which I'll name `SetFileNameAndRead`. It opens once, seeks to the end for the size, seeks back, and hands the handle to the shared reading body that `ReadInformation` also uses. The size needs a 64-bit tell so that files over 2 GiB keep their size on Windows. If the open fails, it falls back to `SetFileName`, so a missing file is measured the old way. If either seek fails, the size is -1 and the result is false. A file that needs no media items still takes plain `SetFileName`, so nothing changes for it. I could leave `FileLine` calling `ReadInformation` and only skip the early `SetFileName`, but then `FileSize` would be read before anything had measured the file. Deciding in `WriteFile` keeps size and media data from one open, and `step_ = 40` moves there with that decision.

The rename makes the order matter: the reader must get the path the file has after `HandleBadFile`, not before. So `HandleBadFile` stops touching the reader and returns the on-disk path, either the squeezed one or the original if the rename is off or refused. `WriteFile` then sets the reader exactly once. The listed text and the bad-file entry still use the original `path`, as they do now. `FileLine` gets the reader as const plus a `have_media` flag, and only formats the header items instead of reading.

A test should check, file by file on one reused object each, that the combined call matches `SetFileName` followed by `ReadInformation`: the return value, `FileName`, `FileSize`, `Info.Valid`, bitrate, length, the variable-bitrate flag, tag presence and artist. The files should include a valid file with a tag, a variable-bitrate one, one behind an ID3v2 block, one with no sync, a tiny file, an empty file and a missing file. The missing file should give false and a size of -1.